When the connector posts orders into the same ERP database as another process, new customers may end up sharing a customer code within one kind. Every new customer should get a code of its own, so ERP records stay distinct and orders attach to the right customer.

The test TwoConnectorsPostIntoTheSameErpDatabase already checks that each order lands once, that numbering runs from 1 to 2n+1, and that "pvlhseis" holds 2n+1 rows. It never looks at "pelates". Each poster picks a customer code through customer_code_sql. Probably both read the same highest code and insert the same one, which leaves duplicate codes. My fix is a separate step, take_code_sql, which claims a code for a given :eidosp and :kvdikos and reports whether it was already taken. Behind it sits a connector-owned table of given codes in the ERP database. Triggers and tables get created once per database by ensure_erp_objects. A code is then claimed by the database rather than guessed in each process, which locks within one process could not achieve.

The ERP script test has to account for the connector's extra tables, which are keyed by what they hold. The posting test should pin down two things: "pelates" grows to 4 + 2n rows, and no pair of "Eidosp" and "Kvdikos" appears more than once.